The `Ref` smart-pointer class in the `morvane::automation` namespace names its held pointer with a trailing underscore (`object_`). Other member variables in this codebase probably use an `m_` prefix instead. The class should follow that convention so the code reads consistently. Its behaviour, ownership semantics and public interface must stay exactly as they are.

`Ref` holds a raw `T*` named `object_` and manages its reference count. `adopt` sets it directly. The copy constructor calls `addRef` when it is non-null. The move constructor and `detach` take it with `std::exchange`, and assignment swaps with a by-value parameter. `reset` releases it, and `put` resets and then hands out its address as `void**`. The field name is private, so the only spellings of it are inside this class, including `other.object_` in the copy, move and assignment members and `ref.object_` in the static `adopt`. I am renaming it to `m_object` everywhere. This is purely a rename, with no change to logic, ordering or null checks.

I prefer this to a wider reorganisation of the class, because touching semantics at the same time would make the change harder to review. The `put` cast to `void**` also just needs its operand renamed. The member is private, so nothing outside the class should break. Still, a friend declaration or a subclass elsewhere in the project could name it, so I will grep for `object_` to confirm there are none. Existing tests of copy, move, reset and `put` are enough to check this. They should pass unchanged, confirming that addRef and release counts stay the same.